The public kernel header still exports `CommandLineToArgv`, and the event header exports `ZarnUnlinkEvent`. No product code seems to need either; they stay mainly so tests can split a command line or clear a leftover semaphore. That widens the Win32-like surface we have to keep faithful. It also pushes tests into `LocalAlloc`/`LocalFree` bookkeeping. I want both out of the public API. Tests, such as the install-undo check that reads back a journal note, must still be able to split a command line exactly as `CreateProcess` does.

Today `SplitCommandLine` lives in the anonymous namespace of the process source. It splits a line the way a Windows program receives its arguments. `CommandLineToArgv` wraps it and packs the result into one `LPTR` `LocalAlloc` block: the pointer array first, then the texts. A null line is treated as empty, and an empty result returns null with the count set to 0. The only caller I know of is the undo test, which splits a journal note, checks `argv[1]`, `argv[5]` and `argv[6]`, and then has to remember `LocalFree`.

Rather than keep the wrapper behind a test-only flag, I'll lift `SplitCommandLine` out of the anonymous namespace into a `ZarnKernel` namespace and declare it in a private `KernelInternal.h`. The test seam can then return a plain `std::vector<std::string>`. That keeps one splitting routine, so a test can't pass on rules that differ from what `CreateProcess` uses. After the definition I'll reopen the anonymous namespace with a using-declaration, so the helpers below it keep calling `SplitCommandLine` unqualified. `SemaphoreName` in the event source gets the same treatment, which lets `ZarnUnlinkEvent` go too.

There are a few side effects to handle. The `CommandLineToArgv` declaration and its comment come out of the header. The `LocalAlloc` use and probably the `<cstring>` include are no longer needed in this file, and both want a look. The null-line case disappears because callers now pass a `std::string`. The undo test moves to the vector form, asserting seven arguments and the same fields. A seam-level test should also pin the quoting rules: in the program name quotes only group, and a blank line gives an empty vector.